The payment-data dialog and the next-appointment dialog are two nearly identical copies of the same thing. Each one builds its own Confirmar/Cancelar row, keeps its own transaction, blocks Escape in its own key handler, and runs its own write-then-close sequence. The date-generation dialog repeats the same button row. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want the dialogs that write data to share this behaviour, and the button row to be shared as well. What the user sees must not change: same buttons, same keys, same messages.

Today TfrmFinanceiro derives straight from QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags and holds a db::Transaction transacao_ built from the database. It creates btnConfirmar and btnCancelar by hand, turns off autoDefault so Enter goes to the focused button, sets a minimum width of 90, and lays them out in a right-aligned row. It connects Cancelar to reject and overrides keyPressEvent to swallow Escape, so only Cancelar leaves without writing. btnConfirmarClick validates the fields, calls gravarOuDesfazer with transacao_, the error text, the dialog and a lambda that writes, then calls accept. TfrmProximaConsulta does exactly the same, and TfrmGeraData repeats the button block. The problem is duplication, not a defect.

I see two kinds of shared behaviour, so I'll extract them separately. The first is a base class, JanelaGravacao, for dialogs that write in a transaction. Its constructor takes the database and the parent, sets the window flags, owns transacao_ as a protected member, and swallows Escape. It also offers gravarEFechar(message, action), which does what the current code does: gravarOuDesfazer, then accept. The second is a free helper, criarBotoesConfirmar, that returns a small struct holding the two buttons and their layout row. I'm keeping the buttons out of the base class because TfrmGeraData needs the same row but has no transaction, so it can't inherit a class that requires a database. A single helper that does everything, or keeping keyPressEvent in each subclass, would leave the Escape rule and the transaction wiring copied in each dialog.

Cancelar's connection to reject moves out of all three dialogs, TfrmGeraData included. Since that dialog is not one of the writing dialogs, the button helper itself probably has to make that connection on the dialog it receives. I need to check that, or Cancelar stops closing the window there. The object names btnConfirmar and btnCancelar, autoDefault off, the width and the stretch before the buttons all have to stay the same inside the helper. instalarEnterComoTab still runs after the buttons exist, and its behaviour depends on autoDefault being off.

On ordering: TfrmProximaConsulta runs a db::Query on transacao_ inside its constructor. Because the base is built first, the transaction is ready by then. In the headers, db/Database.h and QDialog give way to JanelaGravacao.h, which must still provide db::Database for the constructor signatures. The keyPressEvent declarations and the transacao_ members go away. I can drop the QKeyEvent includes from both sources, and GravacaoUnica.h is now needed only where gravarEFechar is defined.

Edge cases: the write lambdas capture by reference values that live on the stack of btnConfirmarClick, such as the parsed date and time. That stays fine as long as gravarEFechar calls them synchronously. I'll keep accept directly after gravarOuDesfazer, as it is now, rather than change what happens on failure as part of a refactor. The early returns on invalid fields still happen before gravarEFechar, so the dialog stays open with focus on the bad field.

A test should check the following. Pressing Escape leaves each writing dialog open. Clicking Cancelar rejects without writing, including in TfrmGeraData. Valid input followed by Confirmar writes the row and accepts. The buttons keep their object names and have autoDefault off, so Enter in a field moves focus and does not confirm. The error messages passed to gravarEFechar stay word for word what the two dialogs show today.